Every debug log message is printed the same way today. Nothing separates an ordinary note like the GL renderer name from a warning or a failed map load. I want each message to carry a severity so the log can be read, and later filtered, by importance.

In gr_logContext the DLOG calls print the GL renderer, version, shading language version, vendor and the value of GL_MAX_TEXTURE_SIZE. Like every other DLOG call in the project, they take only a format string and its arguments, so nothing records how much a message matters. The fix is to make the severity an explicit first argument of DLOG at every call site. Building the level into the message text would not work, because the text cannot be filtered. Guessing the level from the wording would be unreliable. The context details in this file are plain startup information, so all five calls get LogLevel::Info. The format strings and arguments stay as they are.

Because the macro's shape changes, every caller has to move together. That covers map loading, audio, the PNG loader, render targets, texture sheets, the file watcher and the SDL setup, which calls gr_logContext. In each place I have to pick Info, Warning or Error by what the message means. A failed load is an Error and a rescaled display is a Warning. I still need to check the DLOG definition itself and make sure no other callers are left on the old form. A test should check that each level reaches the output and that the existing format arguments still expand correctly.